When a project file has extra zero bytes past its data, the reader reports what it left out only as a finished English sentence. Callers and tests then have to match on wording. Reports should instead carry the facts as data: the path, the byte count, and whether every byte was read. The UI can phrase them, and tests can check them exactly.

Today ZeroTailText builds a sentence like "the file ends in N zero bytes past its data; they were left out". When seen is false it says the bytes are zeros only "as far as they were read". ReadProjectFiles prefixes the path and pushes the string into out.LeftOut. The tests then search the joined lines for fragments such as "8388608 zero bytes". That ties behaviour to wording and loses the path, count and flag as values. I want ZeroTail to return a LeftOutPart with What set to Kind::ZeroTail, plus Path, Bytes and AllRead. Keeping the string and parsing it back would be fragile.

LeftOut becomes a vector of LeftOutPart. The header comment and declaration change to match. The leftOut lambda passes path, size - tail and size == read unchanged. Whatever shows these notes to users probably needs to format them now, and that still needs a look. Tests should pin the kind, the file name's ending, the exact byte count, and AllRead. That covers 3 bytes and 8 MB read fully, and 64 MB read only partly.